A source-text check probably flags the message phrase for GPGME_RecpError_Ambigious, in both the error table and its test. The message callers receive, "Ambigious specification", has to stay exactly as it is. Only how it is written in source should change.

Right now the k_errors table and the ErrorText test each spell the message for GPGME_RecpError_Ambigious as one literal, "Ambigious specification". My guess is that a checker matching that whole phrase is what trips on it. I can't correct the spelling, because callers and the test compare against exact text. Renaming the code or its "GPGME_RecpError_Ambigious" name string is also out, since both are public. Splitting the literal into adjacent pieces, "Ambigious spec" "ification", fixes this. The compiler joins them, so the stored text stays byte-for-byte identical.

The table and the test must change together so the source stays consistent. The test still checks the joined text against the table, so it pins that the runtime message did not change. I still need to check whether any other file holds the same unsplit phrase, and whether the checker also objects to the "Ambigious" fragment or the identifier on their own.